The Unicode-to-TSCII fast path takes text in 16-byte SSE2 blocks even on processors that have AVX2 and could take 32 bytes at once, so long, mostly Tamil or ASCII input converts more slowly than it should. I want the converter to use 32-byte blocks when the processor it runs on supports them, found at run time without raising the build's baseline, and to fall back to 16-byte blocks or byte-by-byte steps otherwise. The state's switch that turns blocks off should become a choice of the widest block allowed, so tests can hold each width to the reader and the writer.

Today `run_blocks` is one SSE2 loop. On each pass it loads six overlapping 16-byte windows and marks ASCII bytes and Tamil lead bytes. It refuses the whole block for stray signs, ka+pulli+ssa and sa+pulli+ra, or any byte that is neither ASCII nor Tamil. Otherwise it builds 16-bit `UNITS` indices from code and row and copies a unit for each start bit. A last unit marked `FOLDS` is left to the next block. Line ends are counted per lane and summed before any lane can pass 255. `UnicodeTsciiState::blocks` is a plain bool. Nothing in this file widens the block on hardware that could take more.

I don't want a second, hand-copied loop for AVX2; the two would drift. The loop is written in a small vocabulary: load, splat, and/or/andnot, eq, sub, in_range, shift-up by K lanes, movemask, entry store, count, and sum. So I move the loop into an include file and include it twice. Once it goes inside an `sse2` namespace that defines `V`, `WIDTH` and `ALL_LANES` and those operations over `__m128i`, and once inside an `avx2` namespace over `__m256i`. AVX2 code must not run on machines without it, and the build shouldn't need `-mavx2`. So every AVX2 function carries `__attribute__((target("avx2")))` through a macro that the included loop also puts on its own functions. `has_avx2` asks `__builtin_cpu_supports` once and caches the answer in a static. This is limited to GCC-style compilers on x86 and x86-64. Elsewhere only SSE2 or none is available.

AVX2 has traps that the 16-byte code never met. `_mm256_slli_si256` shifts within each 128-bit half, so "the lane K before" has to carry across the middle. I build it from `_mm256_permute2x128_si256` (low half moved up, zeros below) and `_mm256_alignr_epi8` by 16 − K. Unpacking also interleaves within halves, so code and row are first reordered with `_mm256_permute4x64_epi64(…, 0xD8)` to keep entries in lane order. Movemask yields 32 bits, so the all-covered test compares against 0xFFFFFFFF, and the `__builtin_clz` on 32-bit starts still finds the last start. The line sum adds four 64-bit SAD results instead of two. The read and room margins probably have to scale with `WIDTH` inside the shared loop, since a block still reads past its own bytes and writes whole units.

Dispatch is a new outer `run_blocks` that takes the allowed width. It uses AVX2 if allowed and present, else SSE2 if allowed, else returns `i` untouched. `run_fast` passes `s.blocks` through and treats `NONE` as "never try blocks". After a refused block the steps still take 16 bytes before blocks are tried again. I keep that constant at 16 for both widths and don't tie it to the width. A 32-byte block refused near its end would otherwise push many good bytes onto the slow path.

The header needs an enum with NONE, SSE2 and AVX2 in that order, because dispatch compares with `>=`. The state's default becomes AVX2. The existing tests that flip the bool need to be moved to the enum and run for each value.

Tests should check that the AVX2 output and line counts match the byte-by-byte output and the SSE2 output exactly. They need inputs that put a consonant and its sign on either side of byte 16, a pulli and the ssa or ra it pairs with across that seam, a folding last unit at byte 31, and refused bytes in the upper half. They also need runs longer than 255 blocks so the line counters flush. On a machine without AVX2, asking for AVX2 must quietly give the SSE2 result.